The fetch cycle's read of a collector and the online read both connect to a Tolv/Kesk/Brask logger, read its memory, fill columns 8 to 10 of the collector grid and write back to table IER. Each keeps its own copy of that logic, and the copies have drifted apart. The visible result is that only the online read stores the logger's memory depth in IER.Speicherdauer; the fetch cycle leaves it unset. Both paths should record the memory depth, and the two should share one behaviour so they cannot drift again. What each path shows in the grid must stay as it is.

Today this file has private helpers in an anonymous namespace, and the fetch-cycle file has near copies of them. They are LinkOffen, ElfSpalten, a logger readout (LoggerLesen here, TolvLesen there), Ergebnis for grid columns 8 to 10, and IerSchreiben. The readout, link-test and ElfSpalten copies match. The other two differ. Here, IerSchreiben writes the first 20 characters of SlaveVersion and also Speicherdauer, taken from HS_Datei[0].HS_AnzDaten. The fetch cycle's copy writes only the version. Ergebnis here writes column 8 as local time with the summer-time offset for MULTI stations and as the stored time for every other type. The fetch-cycle copy always writes the local time. The missing memory depth in the fetch cycle comes straight from this duplication.

I want to move these steps into one shared unit that both read paths include. That unit holds LinkOffen, ElfSpalten, LinkOeffnen, LoggerLesen, LeseErgebnis and IerVersionSchreiben. I could just add the Speicherdauer write to the fetch cycle's IerSchreiben, which is the smallest fix. But that keeps two copies that already disagree on column 8 and will go on diverging. With one copy, the fix lands in both paths at once.

The column 8 difference is real behaviour, not drift I should flatten. So LeseErgebnis takes an optional text for column 8. When that text is empty, it writes the local last-read time with summer time added, which is what the fetch cycle and MULTI stations show now. For every other type, this path passes TmToText of HS_PosLastReadTm, as it does today. On failure, the shared version should still write LetzterFehler into column 8, log "Fehler Datenholen", put the error into the status caption, read the caption back into LetzterFehler and mark column 10. I need to check that the "Fehler"/"Ok" test in column 10 still compares against the local-time text in every case, as both old copies did, and not against the caller's text.

For the memory depth I add a Speicherdauer field to TolvTyp, 0 on load. IerVersionSchreiben fills it from memory file 0 only while it is still 0, then writes it to IER.Speicherdauer. This changes the online path slightly: it used to write HS_AnzDaten on every read. Now a record that already carries a depth keeps it. That is the intended meaning of the record's own depth. The connect step becomes LinkOeffnen. It shows "Verbindung bereits hergestellt" and pauses a second when the link is already open. Otherwise it connects, and on failure it logs, mails, closes and returns -2. It takes an admin_log flag. This path passes false because it never wrote the admin line during the pause. The fetch cycle probably passes true, which I should confirm against its current code.

One ordering detail matters. geoeffnet has to be taken from LinkOffen(r) before LinkOeffnen runs, because a successful connect presumably changes the record's status. The old code only ever set geoeffnet to true. Assigning the negation is equivalent only if geoeffnet starts false, so I should check its initialisation. warOffen can no longer be const, since it is now an out parameter. Later uses such as the "keep open for AktTolv" check still rely on LinkOffen. That check now comes from the shared header, so both files need the new include and must drop their local copies to avoid ambiguity.

The collector-read test should pin down the fix. After the fetch cycle reads logger 1, IER.Speicherdauer must equal HS_Datei[0].HS_AnzDaten as text, next to the existing SlaveVersion check. The existing expectations on connect, column marks and link closing should keep passing unchanged. Ideally an online-read test also checks that column 8 holds the stored time for a non-MULTI logger, so the shared default does not quietly change that path.